Brindlewick's window shows a generic icon in the title bar and taskbar. On Wayland, docks also cannot tie the running window to its menu entry. The application should show its own icon everywhere at every common size, so it is easy to recognise and find.

At present main creates the QApplication and sets its name and display name, then registers the picture decoders and shows the GeneratorWizard. It never sets a window icon, so the platform falls back to a default icon. On Wayland the compositor matches a window to its menu entry through the desktop file name, and that is never set either. I'll set the desktop file name to "brindlewick", which probably matches the installed .desktop entry; that still needs a check.

I'll give the application a window icon rather than a per-window one, so the wizard and its dialogs all inherit it. One QIcon built from several resource PNGs, at 16, 24, 32, 48, 64, 128 and 256 pixels, lets Qt pick a sharp size for each context instead of scaling one bitmap. Those files must exist under :/icons in the resource file, so that file and the packaging need updating too. A test could check that QApplication::windowIcon() is not null and reports the expected sizes.